A store that already has a later schema step never gets an earlier step that arrives afterwards. This happens when branches number their steps side by side and land in either order. Opening the store should apply every step not yet recorded, whatever its number.

Today applyMigrations reads SELECT MAX(version) from schema_migrations into current. It then skips every step whose version is at or below that maximum. That holds only if steps always reach a store in numeric order. Once two branches add steps side by side, a store can hold step 3 and lack step 2, and step 2 is then skipped for good. Its tables and columns never appear, and later reads such as wtCount or stats fail.

I'll read every applied version from schema_migrations into a QSet<int> and skip a step only when its exact version is in that set. A gap check built on the maximum would still assume order, so I'm not using one. The SELECT uses the same exec-and-continue pattern as before: if the query fails, the set stays empty, just as current stayed 0. That needs QSet included.

The test should open a fresh SQLite store and undo step 2 by hand: delete its row and drop what it created. It should check that a higher version remains recorded, then reopen the store and confirm the step 2 data and queries work again.